A lazily read result keeps its rows in the SQLite file and fetches a window at a time, so it needs a cheap way to learn whether the file's contents may have changed since it last asked. Today the SQLite back end offers no such signal of its own. It should report a value that changes whenever this connection or another one commits, or the connection is reopened, so stale windows can be dropped.

The base IDbBackend already has a ChangeStamp. My reading of the fallback use is that each call returns a new value, which would make a lazy grid reread every time it asks. SQLite can tell me more precisely. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 counts this connection's own row changes. Neither one covers the other, so I compare both. Both also restart from scratch on a new connection, so a reopen could produce the same pair by coincidence. To rule that out I add m_connections, which OpenOnce increments when it stores m_db, and I compare that too.

I keep the last seen version, own count and connection number in members. The stamp m_change is bumped only when one of them differs, so callers get a monotonic counter that stays put while nothing happens. If the pragma fails to prepare or step, I can't tell whether anything changed, so I take the base value and treat it as a change. With no open connection I defer to the base. The header needs the override and the new members. Tests should pin these cases: the stamp stays stable across idle calls, it moves after a local write, it moves after a write through a second connection, and it moves after a close and reopen.